When a list window is closed, its shared dataset keeps every row it read. A large table can hold a lot of memory long after the list is gone. Closing a list, or finishing a pick, should give those rows back. The next use should read them again and land on the same row. A pick's caller must still be able to read the row chosen.

Today ListForm::done only cancels a pending insert before closing. The rows stay loaded in m_cfg.dataset, which is shared with the rest of the program. Query now has riarma(), which remembers the current row's key, drops the rows and goes back to the lazy state. caricaOra() then reopens the dataset and moves back to that key. So in done() I call a small liberaRighe() helper. It does nothing when the query is inactive or already armed. It also does nothing while a row is being edited, because those rows belong to whoever is editing.

A pick is different. scegli() returns the chosen id, and the caller reads the current row of the dataset straight after. So done() skips the release when ModalitaScelta is set. scegli() instead queues liberaRighe through a Qt::QueuedConnection, so it runs once control goes back to the event loop.

Tests should pin down three things. After closing, the dataset is armed. Reopening the list costs exactly one read and lands on the same town, with the grid row in step with the dataset. After a pick, the row stays readable until events are processed, then the dataset is armed and sits on the chosen id.